The member editor tracks its own "editing" state by hand. It raises and lowers the shared editor flag in several places: the destructor, goIdle and startEditing. It also keeps requests from other windows in two public fields, MembreAModifier and ActionImportee, and checks the "another edit is in progress" and rights conditions itself. This bookkeeping is duplicated and easy to get wrong. I want the editor to use the shared edit-session mechanism the other editors can use. The French-named field-rule methods should also get English names, with behaviour unchanged.

Right now MemberEditor has a bool m_editing. startEditing sets it and calls m_ctx.setEditorFlag(EditorFlag, true). goIdle and the destructor lower the flag only if it was set. mayAct checks m_ctx.editInProgress() and shows message 6, then checks user.hasRight(2) together with the restricted-group rule for additions. Requests from other windows go into MembreAModifier/ActionImportee, and activated() compares the action against "<M>". Each piece repeats logic that belongs to an editing session rather than to members. The public request fields also let any caller poke the state.

I'll replace m_editing with an EditSession member built from ctx, EditorFlag and Right::ManageMembers. editing() and request() will forward to it. A new requestedMember() will expose the pending number read-only. startEditing begins the session with 0 while creating and m_number otherwise. goIdle ends the session only if one is open. The destructor can then be defaulted, assuming the session clears the flag itself when destroyed; I need to confirm that in EditSession. mayAct delegates the in-progress and rights checks to the session. It keeps only the restricted-group refusal for additions, which is specific to members. activated() takes a typed request instead of comparing strings, and clears it through the session when another edit blocks it.

While here I'm renaming civiliteParDefaut, reglerAssociation, positionChoisie and nomPourEvenement to English. Callers in the window and tests must follow: the test now calls positionChosen. Tests should pin down a few things. The editor flag must be raised while editing and dropped on goIdle and on destruction. A concurrent edit must still be refused. A restricted user must still be refused when adding. A modify request handed in before activation must be consumed exactly once.